The node configuration dialog and the calibration dialog each build their own "Node ID (dec.):" row and fill it from the session's node proposal with code copied between them. The two copies can drift apart in label, input handling or initial text. Both dialogs, and any later dialog that asks for a node ID, should present and prefill the field the same way.

Right now NodeConfigDialog creates node_ with NumberFieldEdit(this, FieldText::Decimal). It then builds a QHBoxLayout by hand: a "Node ID (dec.):" label, the field, and a stretch. In LoadState it sets the text from InitialNodeText(session_.NodeProposal()). CalibrationDialog does almost the same, except that it caps the field at 60 pixels before adding it to the row. The duplication is the problem.

I'll put three helpers in a shared header under windows/tova. NodeIdField creates the decimal edit. NodeIdRow wraps a given field in the labelled row. ShowProposedNode fills the field from a PortSession. Keeping NodeIdRow as a function that returns a layout lets each dialog keep its own layout code: NodeConfigDialog adds the row directly, and CalibrationDialog keeps the row as a local so it can place it wherever it already does. The 60-pixel cap stays in CalibrationDialog and is applied before the row is built, so only that dialog is narrowed.

I'll also check for other dialogs that use the same pattern and move them over. The behaviour to pin down is that both dialogs still show the same label and, after LoadState, the same prefilled text that InitialNodeText gave before, including when there is no node proposal. A test should compare the field text after LoadState for a session with a proposal and one without, and confirm the field still accepts only decimal input.